The PGL backend's block-transfer code reaches into the application's editor-wide state to read the verbose flag and the block transparency/restore-under flags. That ties a graphics backend to the editor layer. It should instead depend only on graphics-level state, so the backend can be built and reasoned about without the app layer, while behaving exactly as before.

Today hostPutBlock includes app/editor_state.h only to read editorState.verbose, for its trace printf, and editorState.transparency and editorState.restoringUnder, to decide whether the block is drawn opaque. The block is opaque when transparency is 0 or restoringUnder is 1. These flags are not really editor concerns. Verbosity is a program setting. Transparency plus restore-under describe how blocks get drawn. Other code is already moving them out: the saved-area restore code sets blockTransparency.restoringUnder, the state commands toggle blockTransparency.transparency and programSettings.verbose, and the loader reads the same values.

So here I swap the include for gfx/drawing_state.h and gfx/program_settings.h. The opacity test reads blockTransparency and the verbose check reads programSettings, with the same conditions, so drawing and tracing behave identically. No other editorState reads remain in this backend, so the old header can go entirely. A test should show that a block is written opaque while restoringUnder is 1, even with transparency on, and transparent otherwise.